The updater's HTTP calls have no overall time limit today. A manifest check or a package download can hang indefinitely on a server that accepts the connection and then stalls or trickles data, and only an explicit abandon stops it. I want each request to have a bounded total duration, covering redirects and the body. Past that point the request should fail as a network time-out. For downloads, the allowed time should scale with the package size.

Today HttpRequest can carry a per-request timeout and an abandon flag. The transfer loop in drive() checks only the abandon flag between curl_multi_poll calls. A slow or stalled server can therefore keep check() or download() going for as long as the connection stays open. The existing timeout is a fixed duration. It does not fit a package download, whose reasonable length depends on the size, and that size is known only once headers arrive. So I am adding an absolute steady_clock deadline to HttpRequest through set_deadline() and deadline(). drive() compares it with now() on every iteration, after the ready and done checks, so a transfer that finishes in the same poll still wins. Past the deadline it returns ApiError::network with "... operation timed out".

The body-size problem needs a second piece. HttpResponse::set_deadline replaces the deadline for the rest of the body. The updater can then start from a base allowance and widen it once content_length is known. package_allowance adds base plus bytes divided by a minimum rate. It caps bytes at kUpdateSizeCap + 1 and clamps the rate to at least 1 to avoid division by zero. Tests should cover three things: a request past its deadline fails as a network time-out, a transfer that completes in the same poll still succeeds, and a deadline moved mid-body takes effect at the next poll. The updater config also needs the deadlines wired in.